Every time the desktop slideshow changes pictures, the app decodes the full-size image on the main thread, once per monitor, and then scales it while painting the root window. For large photos, HEIC files especially, this freezes the UI, and the freeze grows with the number of screens. Each slideshow change should decode its picture once, away from the UI thread, at no more resolution than the largest screen needs. Repainting the root for other displays should not decode unchanged pictures again. What appears on screen must stay the same: the picture cropped to cover each monitor, and solid-colour underlays filling the monitor.

Right now, setDesktopImageURL checks the file, writes the record, and calls paintRoot. paintRoot asks X11RootPixmap::paint for a canvas and goes over every display in the record. For each display it calls ImageImport::read at full resolution and draws the result with drawAspectFill, which clips to the frame and scales through a smooth-transform QPainter. If the image is a small uniform opaque picture, it uses fillRect. The slideshow calls setDesktopImageURL once per screen, and each call repaints the whole root. That makes the decode count about screens squared, and all of it happens on the main thread.

The cost splits in two. Decoding at full size wastes work when a monitor needs far fewer pixels. Repeating the decode on every repaint wastes even more. I'll split setting a picture into two steps. The first is preparing: decode once, scaled to the largest fill need, and fill each distinct frame size. That step touches no record and no window, so the slideshow can run it through QtConcurrent. The second step, which stays on the main thread, records and paints, given a PreparedPicture. Both overloads of setDesktopImageURL will go through one shared setPicture helper, so the recording, undecodable handling, choice counting, and desktop-environment commands are written once.

Filling now yields a finished RGB32 image with the exact frame size. It scales with KeepAspectRatioByExpanding, centres the overflow, and sits on black. The uniform-colour shortcut moves inside it. paintRoot then only blits with drawImage at frame.topLeft(). It no longer needs SmoothPixmapTransform or a clip, because the filled image is exactly the frame's size. One detail to watch: when the image already matches the covering size, I skip scaling so it isn't copied for nothing.

For repeat paints I'll keep a main-thread cache of filled images, keyed by path and frame size and checked against a file stamp. The stamp comes from stat: device, inode, size, and mtime and ctime down to nanoseconds. A picture replaced in place, with the same path but new contents, will then miss the cache. An empty stamp, meaning stat failed, must never count as a hit. A prepared picture enters the cache before painting, carrying the stamp taken when it was read. If the file changed between the decode and the paint, the stamps won't match and the paint decodes fresh, which is correct. After painting, I drop every entry whose path differs from the prepared one and keep only the images this paint used. The prepared picture's other sizes must survive, though, because the slideshow's later calls for the other screens come straight after and need them. That keeps the cache from growing while still covering a multi-screen change.

Other places need changes too. The header declares PreparedPicture, preparePicture, and the new overload. ImageImport gains readToFill, which sets QImageReader's scaled size, taking rotation into account, or picks a large-enough HEIF thumbnail. The slideshow manager runs the prepare step on a worker. It guards against stale results with a run counter and collapses overlapping ticks into a single waiting change. preparePicture skips invalid frame sizes and duplicate ones.

Tests should pin these points. A prepared picture paints the same pixels as the plain path, both for an aspect-mismatched image and for a uniform underlay. A non-local URL or an unreadable file gives error codes 1 and 2 respectively, with nothing decoded. Rewriting a file at the same path makes the next paint show the new contents. A truncated image still sets requiredFailed, so the display keeps its old picture.